The host-callback state (callback table, deferred queue, waiter count, in-flight count) lives in the shared library state, and the polling loop and `Library` reach into those internals directly. Callback handling should be kept in one place that others use without touching its internals.

Right now `PollingLoop::continuePolling` fetches the table through `lib.notices.callbacks()`. It then locks `lib.deferMutex_`, checks `lib.waiters_`, bumps `lib.inFlight_` around the host call and accepts only a return of 1. `HostCallbacks` holds a `Library&` and works on those same fields. The defer-and-waiter rule is written out twice, and any change to it has to be kept in step in both spots. I'm moving the mutexes, table, waiter count, deferred queue and in-flight counter into `HostCallbacks` as private members and dropping the `Library&`. It then offers `setTable`, `dropTable`, `inFlight()` and its own `continuePolling()`.

I could just keep the fields public and share the lock, but that leaves the duplication in place. The polling check must behave as before. It returns true when there is no table or no callback. It returns false while a waiter exists, and it returns false on any answer other than 1. `Library::lineOpen`, `abandonRelease`, `joinWorkers` and `lineClose` switch to the new calls. The other uses of these fields still need a look. A test should show that polling stops while a close waits and when the host answers 0.